Plotting on the drawing surface no longer writes pixels straight away: points wait until they are settled. The Win32 window still reads the surface as if every plot were already in place. Both partial flushes and whole repaints must show every point plotted so far.

Right now `Win32::flush` returns early when the window is not shown or the surface is not dirty. Otherwise it hands the surface to `flush_.send` and falls back to `send_whole(dc_)`. `send_whole` takes a device context, reads the surface through a const `Surface&`, and blits `pixels()` with `SetDIBitsToDevice`. Both paths assume the pixel buffer is current. Once plots are held back, that assumption fails: a flush or a first paint could show a stale picture. Per the tests, this includes points past `kTouchedCapacity` after the surface has switched to `whole()`.

I'll settle the surface in both places. In `flush` it goes after the early return, so an unshown or clean window does no work; the first paint goes through `send_whole` and settles there anyway. `send_whole` therefore needs a non-const `Surface&`. In the fallback path settle runs twice, so it should probably be cheap when nothing is pending; that still needs a look. Settling lazily inside the const `pixels()` accessor would need mutable state and would hide the cost, so I prefer explicit calls. The X11 backend needs the same treatment. The tests should pin down three things: a plotted point reads back after settling, the flush helper settles before sending, and overflowing the touch list still keeps every point.